The imaginary-axis fast path for Bessel functions rounds a value only when Decisive says its first ball settles the rounding. The part exponents it passes are right only where the ball path's first attempt starts at the assumed precisions, which holds for orders from 20 and |z| ≥ 30. Today the H(1), H(2) and Y branch applies them with no modulus bound, so a small |Im z| can get a rounding the ball path might not agree with. Every kind should decline below |Im z| = 30. The per-kind exponents also belong in one place that other large-order paths can share.

ImaginaryAxisBessel keeps two local constants, KMinPartExponent = 300 and IMinPartExponent = 140. The comment ties them to LargeOrderStartingPrecision in Bessel.cpp: 320 bits for K, at least 160 for I, less 20 bits for the radius. The Hankel/Y branch picks 140 for Y and 300 otherwise. The K/I branch picks 300 for K and 140 for I. The entry test checks only that Im z is nonzero and that |Re z| ≤ 2^-8 |Im z|. The header says K and I are declined at |z| < 30, but the guard here covers no modulus at all. The H(1)/H(2)/Y branch has no bound anywhere that I can point to, and since those starting precisions hold only from |z| = 30, its Decisive verdicts are unfounded below that.

I will add a single guard |Im z| ≥ MinModulus = 30 at the entry so it covers every kind. Near the axis |z| is essentially |Im z|. Writing it as !(fabs(imag) >= 30) also rejects NaN, and exactly 30 is accepted. I am moving the exponents into one shared function keyed on the kind, placed next to Decisive: 300 for K, H1 and H2, and 140 otherwise. Keeping local copies would be simpler, but a new offset-step path for K and I just beside the positive real axis needs the same values. Three copies of the same assumption would drift apart. The shared comment states the precondition, orders from 20 and |z| ≥ 30, once.

The header comment for ImaginaryAxisBessel should now list |Im z| < 30 as declined for all kinds. The dispatch comment in Bessel also needs updating for the new path. Tests should cover H(1), H(2) and Y at a large order with |Im z| just under 30, checking that the fast path declines and the result matches the ball path. At exactly 30 the fast path should still serve, and K and I results should be unchanged.